On the Screenshots page, a screenshot whose file name contains "\" is not handled as the file that was listed. Its name can be read as a path, so the preview, and Delete with its companion .txt, may reach a file in a sub-folder, or in the parent capture folder when the name holds "..". Each name in the list should stand for that one file of the capture folder. A name whose ".." pieces lead out of the folder should get no preview, and Delete should leave it and every other file untouched, reporting that it could not be deleted.

The list on the Screenshots page is filled from the game's capture folder. The preview and Delete then build a full path by joining that folder with the row's text, and Delete also removes the companion with the same base name. I expect that somewhere on that route the name's "\" is taken as a separator. Then "a\b.png" reaches alpha/a/b.png rather than the file literally named "a\b.png", and "x\..\..\victim.png" reaches launcher/capture/victim.png and its .txt. The Videos, Replays and album editor code have the same habit. Their tests are being written alongside this one, so this file only needs to pin down the Screenshots page.

The rule I want is the one the other pages share. A listed name is a file of the capture folder, used literally, with its companion found by swapping the extension on that same literal name. A name whose "\" and ".." pieces would climb out of the folder is refused outright. That means no picture, and Delete reports "Could not delete:" followed by the joined path. Simply quoting or escaping the name would not settle what the name means, and leaving the file in place errs on the cautious side.

The test needs both kinds of file next to each other. pack.Dir().Write treats "\" as a separator, so I use it for the decoys: a real victim.png and victim.txt in launcher/capture, and a real sub-folder alpha/a with b.png and b.txt. The literal names I write with QFile under Capture("alpha"), which is why QFile gets included. The literal a\b.png holds a real screenshot. The sub-folder b.png holds "no picture", so a preview can only succeed if it reads the literal file. After btnSelect2Click the list should show exactly two rows, the two literal .png names. The .txt companion is not listed, and neither is anything inside the sub-folder.

First I select a\b.png and confirm the preview, then select the ".." name and check that no preview is shown. I answer Yes to Delete and check the last message text, then confirm that both victim files still exist. Next I select a\b.png again and delete it with Yes. The remaining row must be only the ".." name. The literal a\b.png and a\b.txt must be gone, while the sub-folder's b.txt still reads "in a sub-folder" and its b.png still exists.

I clear the selection before each pick because the list may allow several rows at once. Stale selections would mix the two deletes and blur which file each check is about. The ScriptedDialogsScope is opened after listing, so only the questions from the Delete clicks are scripted.